When the inspector in the document window opens today, it docks on the right and takes its width out of the outline, so the outline shrinks. When it closes, nothing changes back. The window should make room for the inspector instead: it grows by the inspector's width, but only as far as the screen has room, and it moves left if its right edge would go off the screen. When the inspector closes, the window gives that width and position back. Separately, once the window manager has decorated the window, the whole frame, title bar included, should lie on the screen.

Right now `buildContents()` adds the drawer (`m_windowDrawer`, holding `m_textViewInspector`) as a dock widget in `Qt::RightDockWidgetArea` and hides it. Showing it later only splits the existing central area, so the outline pays for the inspector's width and the window never changes size. The window also never checks that its decorated frame is on screen. A window placed from a stored client geometry can end up with its title bar above the available area.

I want to catch the drawer being shown or hidden on its own, apart from the window being shown or hidden. An event filter on the dock widget that watches `ShowToParent` and `HideToParent` does this. Plain Show and Hide would also fire when the whole window is hidden or shown, and then the growth would be applied twice or undone at the wrong time. I considered reacting to the dock's `visibilityChanged`, but that signal also fires for tabbing and floating, so the filter is the narrower hook.

When the drawer shows, the width I want is the larger of the drawer's size hint and its minimum size hint, plus the dock separator's pixel metric. I measure the decorated frame (geometry plus `ScreenFit::decorationMargins`) against the available area from `availableAreaFor`. The growth is capped at the free width, so the window never grows wider than the screen. The left shift is only as much as the right edge would overflow, and at most the distance to the area's left edge. With no screen area, the window grows by the full amount and does not shift. I remember both values so that hiding the drawer reverses exactly what showing it did. When hiding, I shrink by the growth but never below `minimumSizeHint().width()`, then move back right by the shift. `std::exchange` zeroes both values. A second show while the growth is nonzero is a no-op, so repeated events cannot stack.

The frame should not be fitted in `showEvent`, because the decorations are not known yet. Instead I override `event()`. On the first Move or Resize, while the window is visible and `frameGeometry()` differs from `geometry()`, the window manager has framed it, and I call `ScreenFit::fitWindowFrame` once, guarded by a flag. Saving the document's frame needs the geometry without the drawer's effect, so I expose `frameWithoutDrawer()` and accessors for the growth and shift. The code that stores the window frame probably needs to switch to `frameWithoutDrawer()`; that still needs a look.

Tests should pin down several cases. The window widens by the full wanted width when there is room, and is capped and shifted left near the right edge. Hiding restores the exact prior geometry, and `frameWithoutDrawer()` always equals the pre-drawer frame. Toggling twice does not accumulate. Hiding and showing the whole window leaves the growth untouched. The frame fit happens once, only after decoration.